With noise, seasonal period detection discards a real cycle whose detected period is a harmonic of the series' true one, for example a third of a square wave's period. The level-shift test rejects it outright. Such series should still report a seasonal period, so periodic signals like square waves are not lost.

Right now, seasonal_period fits a cycle at the detected period, drops it if cycle_adds_roughness says so, and then drops it again if shifts_explain_cycle finds that a few level shifts explain the series as well as the cycle. The trouble is that the period found can be a harmonic of the series' own. A third of a square wave's period is the example. At that short period, level shifts do explain the fitted cycle, so we return nothing. Meanwhile fundamental_period would have multiplied the period up to the real one later on.

So when shifts explain the cycle at the found period, I also fit cycles at two and three times the period. If either of those adds something beyond the shifts, I keep the original period and let fundamental_period do the scaling. I don't replace the returned period with the longer one, because that scaling already lives in fundamental_period.

I stop early once longer * min_cycles exceeds nd, so the longer cycles still repeat enough times. I check stop_requested before each extra fit.

These fits don't pass &tables, probably because the tables are tied to the original period. That still needs a look. Tests should cover two cases. A noisy square wave whose detected period is a third of its own should keep a period. Plain noisy level shifts should still be rejected.